Two parsers each carry their own private copy of the same routine that turns a Unicode code point into its one to four UTF-8 bytes. These are the XML character-reference decoder and the message-set reader's \u escape handling. Duplicated encoding logic can drift apart and has no tests of its own. I want a single shared UTF-8 encoder in the platform text utilities, covered by tests at each length boundary, with both parsers producing exactly the bytes they do today.

Right now the XML parser's character-reference path and the message-set reader's AppendEscape each call a file-local AppendUtf8 taking a uint32_t. The two bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither does any range checking. The XML caller already rejects values at or above 0x110000, surrogates, 0xFFFE and 0xFFFF before encoding. The JSON-style caller combines a surrogate pair into a code point before encoding, though I should probably check how it handles a lone low surrogate. I'll move the encoder into the plat text-bytes module, next to AsciiRunLength, and declare it in the header taking char32_t with a comment that it writes at most U+10FFFF. The callers then qualify it as plat::AppendUtf8. I need both files to already include that header, or I add the include. I'm not adding validation inside the shared encoder, because each caller's own error reporting (RaiseFault with an offset, or a false return) is the right place for it.

I'll also make AsciiRunLength inline in the header. The code-page conversions call it once per run, so inlining costs little and avoids an extra call. The test should pin every length boundary: 0x00 (which needs the embedded NUL written as "\0"s), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also append onto a non-empty string, to confirm the function appends rather than overwrites.